When a program running as an ordinary user saves an XML document over a file that belongs to another user, and the user may write both to that file and to its folder, the save should leave the file owned by its original owner. Today the save probably swaps in a freshly written file, which ends up owned by the current user and can lose the original owner. The wanted outcome is that the existing file is overwritten in place, keeps its owner, and no stray files are left in the folder.

Serializing an XMLDocument to a path probably writes a new file beside the target and renames it over the old one. That keeps a save atomic, and the existing read-only test already checks that the folder ends with exactly one entry. But a file created by a non-root process always belongs to that process's user and cannot be given back to someone else. So when the target belongs to another user, replacing it quietly changes who owns the configuration. In that case the code should detect that it cannot keep the owner and write into the existing file instead. I still need to check how the serialize path decides between replacing and rewriting, and what it does for the other edge cases.

I can't fake this case without root, because only root can create a file owned by another user. The test therefore skips unless geteuid() is 0. As root it creates a shared folder and a file in it that anyone may read and write, then reruns itself as an unprivileged child through the shell helper. The folder name uses the parent's pid, taken from getppid() in the child, so parent and child agree on it. The parent then cleans up the folder.

In the child, the test pins down three things: the file now holds the new root element, st_uid is still 0, and the folder holds only that one file, so no temporary file is left behind.